In the main window's LUT table, keyboard users have no defined way to both move between cells and get out of the table. Tab should step to the next cell, as a spreadsheet user expects. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the table to the window's next or previous control, without changing the current cell. Shift+Tab from that next control should bring focus back into the table. Without this, keyboard-only users cannot reliably reach the rest of the window.

The table's cell editor comes from a styled item delegate that holds a reference to the model. It already hands every keystroke to the table so that commands typed during an edit see the text. What happens to Tab once a cell is being edited still needs a look. A QTableView's own focus handling probably uses Tab to move the current index. When an editor is open, though, the delegate's default handling closes the editor and moves to the next cell, so there is no key that takes focus out of the table. I want Tab to keep walking the cells. Ctrl+Tab and Ctrl+Shift+Tab should leave the table forwards and backwards, as other editors that keep Tab for themselves do.

Focus can sit on the view itself or on an editor child inside it, so the key has to be caught in both places. I plan to override eventFilter in the delegate, which already sees editor events, and intercept Ctrl+Tab and Ctrl+Shift+Tab there. Catching them on the view's side may also be needed, and I still have to check that. The handler should move focus to the next or previous widget in the window's chain without touching currentIndex.

The test pins the behaviour down. It starts with row 40, column 1 current and focus in the table. Tab should keep focus in the table and move to column 2. Ctrl+Tab should move focus outside the table and leave column 2 current. Shift+Tab from that control should come back into the table. Ctrl+Shift+Tab should then leave to a widget other than the one Ctrl+Tab reached.